Tests that change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or XCOMPOSEFILE do not put them back correctly. A variable that was unset comes back set to an empty string, and a failing assertion skips the restore entirely. Later tests in the same process then start from a different environment. Every test should leave the environment exactly as it found it.

In the player-files test, I currently save XDG_DATA_HOME and HOME as strings, using an empty string when a variable is unset. At the end I call setenv with those strings. That has two problems. First, a variable that was unset before the test comes back set to "". Second, if an ASSERT returns early, the restore code never runs. The settings-path test copies the same pattern for XDG_CONFIG_HOME. The window-setup test simply unsets XCOMPOSEFILE at the end, which throws away whatever the player had set.

I want one shared helper in the test support code: a small object that records each named variable as set-with-value or unset, and restores it in its destructor. I make it non-copyable so it can't restore twice. Scope-based cleanup covers every way out of the test. I then replace the hand-written save and restore code in all three tests with it. I'm also giving TempPath a resettable folder, with a way to remove it once the process's tests are over. Whatever calls that removal still needs a look.